The transfer walk reads the item list's cells directly, by bare column numbers. It depends on how the list is laid out and does not follow the rest of the item-list window's column handling. The walk should read rows through the item list's own view of a row, so the column layout has one owner.

Today TransferWalk takes a reference to Window2's Listbox1 and reads its cells by fixed numbers. Column 0 holds the tick and the name, column 1 the kind, and column 2 the index. It skips rows whose kind is empty, which are GroupRows, and those whose index falls outside wizard.pFI. Window2 is getting named column constants plus a RowCount and a Row accessor that returns a small struct of ticked, name, kind and index. So I'll have the walk use those and stop touching the Listbox entirely. I could just swap the numbers for the constants, but that still leaves the walk knowing the widget's layout. Going through the accessor keeps the layout inside Window2.

The behaviour must stay exactly the same. I still check the tick and a non-empty kind, take Val of the index, and bounds-check it against pFI. The handle still gets kind then name in the same order as before, and the row still gets marked used. I keep the `itemList` shared pointer alive across the loop, since a handler may yield. A test should show that ticked ItemRows are handed over once each, and that GroupRows and unticked rows are skipped.